The display, panel updater and settings tests borrow the temporary-folder and file-reading helpers from the winapi platform's own test directory. These are not winapi-specific. The helpers should live in one shared testing place so any module's tests can use them without reaching into winapi internals.

This display test fixture writes its config under a temporary folder and points XDG_CONFIG_HOME at it. Today it includes platform/winapi/tests/tempfolder.h, holds a winapi::testing::TempFolder, takes its path with path(), and reads the config back with winapi::testing::ReadBytes. A display test depending on a winapi test header is an odd layering. The display settings, known-folders, profile and panel updater tests all have the same dependency. So I am switching all of them to common/testing/testfiles.h.

In the new helper, Path() returns a filesystem path, not a string. setenv therefore needs Path().string().c_str(). ReadBytes becomes ReadFileBytes, and SourceFile becomes SourcePath elsewhere. File and Write keep their current string returns, so ConfigFile and WriteConfig stay as they are. Every user has to move together, including SimFixture, which inherits from TempFolder. The existing tests should still pass unchanged. The main check is that the XDG path still resolves to the same kestrane/ExtKestrane.cfg location.